The array walker and the equality and ordering helpers are only exercised with arrays built by the library's own in-memory holder. Any unit that reports itself as an array through the view interface should pair and compare exactly the same way: elements matched by index, then the longer array's leftover elements reported on its own side. This matters for callers who expose arrays they do not own, such as a view over units held elsewhere. Please make sure, and keep it guarded, that arrays of other implementations walk, compare as equal, and order just like held ones.

Today the pairing tests build every array with the Array helper, so each side of WalkArrayElements, UnitsEqual and CompareUnits is the library's own holder. A walker or comparison could quietly depend on that concrete type, for instance by casting to it or reaching its storage, and no test would notice. I still need to look at the walker and the comparison code for any such assumption. Whatever they do now, the contract I want pinned is the view interface alone: ArrayValue with IsEmpty, GetSize, ProcessFront, ProcessBack, ProcessAt and ForEach.

To check that, I write a second implementation in the test file, BorrowedArray. It holds a vector of pointers to units owned elsewhere and is at once a Unit, an ArrayValue and an empty Traits. Accept dispatches to the reader's ArrayValue overload, and GetTraits returns itself, with both trait iterations doing nothing. ForEach stops as soon as the processor returns true, matching the early-stop convention the processors use. ProcessAt goes through vector::at, so an index out of range throws instead of reading past the end. I considered wrapping or subclassing the existing holder, but that would reuse its internals and prove nothing, so the double stays independent and minimal.

The test sets the borrowed three-element array [1, 2, 3] against the held [7, 8] in both orders. One order should record "pair 17", "pair 28", "left 3". The other should record "pair 71", "pair 82", "right 3". That checks index pairing and that the leftover lands on the correct side whichever position the longer, borrowed array takes. The borrowed units come from DWord helpers kept alive in UnitPtr locals for the whole test, so the borrowed pointers stay valid.

For comparison, UnitsEqual of the borrowed array against a held [1, 2, 3] should be true. CompareUnits against a held [1, 2, 4] should give -1. With the held [1, 2, 3] on the left, CompareUnits should give 0. Putting the borrowed array on the left in one call and on the right in another covers both argument positions.

If the walker or the comparison turns out to rely on the concrete holder, it needs to go through the ArrayValue interface instead. A ready-made ForEachArrayElementVisitor that accepts only arrays would fit that, and the unit-model tests can cover its behaviour separately. Otherwise this is purely a guard against future regressions.